The custom-combination query turn still writes one figure file per chromosome into the output folder. It then reads each file back and deletes it while joining them into the whole-genome figure. The fold-overlap passes have stopped doing this: they now keep their per-chromosome pieces in memory and move them straight into the merged file. The query turn should work the same way, with no per-chromosome figure files left on disk and the merged figure byte-for-byte unchanged.

Today customCombinationHH calls Output_black_and_whitePS for each slot that passes Set_up_start_end. That writes a `<figure>_chrNNN` file, and mergeFigurePieces gathers those names for chromosomes 1 through lastChromosome − 1 and calls mergePieces. mergePieces has now changed signature: it takes a PieceSpool, checks spool.has(piece) rather than opening the file, and moves the spooled lines across. So this turn has to spool its pieces, or the merge would find none and write nothing. The drawing file already offers spoolBlackAndWhitePS(spool, name, chrIndex). It does the same slot check and writes the same EPS header and segment lines into spool.begin(name), so the figure content should not change.

I create one PieceSpool on settings.outputFilePath before openTempFiles and keep it alive until the merge. mergeFigurePieces takes it by reference and passes it on. The piece names keep the outName pattern, so the names spooled match the names the merge looks up. The fold-count argument is dropped because the spool variant does not take it; the old function ignored it anyway. The text output still goes through Output_foldoverlap_textHH to a file. Nothing there depends on figure pieces, and converting it is a separate question. The test in the fold-report suite already checks that spooled figure bytes match the file version. A query-level test should still confirm that the merged .ps is unchanged and that no `_chr` figure files remain.